Starting a mirror run should refuse a source and target that lie inside one another, judged by which folders they really are, even when links, other mounts or letter-case differences are involved. Today this test works on path text, so some overlapping pairs can still start and write into the source.

Right now the header exposes `lies_inside`, which resolves both paths through links and compares folders by identity. Its ancestors come from `walk_up`, which follows `parent_path` on the path's text and calls `status` on each prefix. Once a link or another mount sits on the way, the textual parent is not the folder the system actually links above it, so an overlap can be missed. The file system interface is gaining held folders and `folders_above`, which report the real ancestors by handle, and the copy pass checks every target folder by identity as it goes.

So I am dropping `lies_inside` from the public header and folding its identity and letter-case note into the comment on `check_start`, which does the nesting check internally. `walk_up` goes away too, so any remaining callers of either function still need a look. Tests should cover a target reached through a link into the source, a pair that differs only in letter case on a case-insensitive file system, and the same folder named twice, which must still pass.